The test harness's simulated Mac points HOME and TMPDIR at a fresh temporary folder, but it never puts them back. After a test ends, the process keeps pointing at a deleted directory. Each test should hand back the environment exactly as it found it, including variables that were unset.

Today the SimEnv constructor makes a temp root with mkdtemp and points HOME and TMPDIR into it. The destructor only removes that root with remove_all. The header comment justifies this by saying each ctest entry is its own process. Still, anything that runs after a SimEnv dies in the same process sees HOME and TMPDIR naming a directory that no longer exists. A second SimEnv built in the same process would also call temp_directory_path, which probably reads TMPDIR, and so would try to create its folder under the deleted root.

I will capture the old values when SimEnv is constructed, before anything overwrites them, and store them as optional strings. That way an unset variable stays distinct from an empty one. In the destructor I will call setenv when a value was saved and unsetenv when it was not, after remove_all. I will also reword the comment so the one-process-per-test assumption is tied to the simulation's own caches, not to the environment.

A test should check three things: two SimEnvs in a row in one process both work, HOME and TMPDIR return to their original values, and a variable that started unset ends unset.